Ingesting from Python offers only a path, a category limit and date settings. Users cannot declare dimensions, variables or joints, ignore columns, choose how many rows to sample (or sample them all), name extra null markers, or set a CSV delimiter. They also cannot declare a schema without ingesting. Record ingestion turns datetime, pandas Timestamp and numpy datetime64 values into loose text, keeps "NaT" as a string, and drops infinities as missing. MurvDB.ingest should accept these options, MurvDB.declare should extend the schema on its own, dates should arrive as ISO text, and reports should say what was clipped.

Today murvdb_ingest builds an InferConfig from three fields on IngestArgs (date_columns, date_granularity, max_categories) and calls ingest_file_auto with a fixed sample of 10000 and a false flag. Nothing else the engine can do reaches Python. The engine now has an IngestOptions type carrying the inference config, a schema declaration, null values, a delimiter and a batch size, plus ingest_file, declare and ingest_row_set entry points. So the binding should hand over a whole IngestOptions rather than rebuild a narrow config by hand. IngestArgs shrinks to a path plus those options.

I am moving argument conversion out of the method wrapper into convert_ingest_args, driven by the kIngestNames table in the header, so the order of eleven parameters lives in one place. It keeps "yearly" as the default granularity, since the engine's own default may differ. The declaration pieces (dimensions, variables, ignore, joints) go through arg_declaration, which MurvDB.declare reuses with nullptr for ignore. sample_rows needs three states. Omitted keeps the engine default, None means every row (size_t max), and an explicit 0 is a ValueError because a sample of nothing cannot infer anything. delimiter must be one character and not a quote, CR or LF, because those would break CSV framing. I check the byte length of the converted string, so a non-ASCII character of several bytes is rejected too.

MurvDB.declare runs the engine's declare under a CallGuard and flushes inside it, so the declaration reaches disk or is undone. For ingest_records, the guard, the map_rows/apply_batch sequence and the hand-kept total go away. It calls ingest_row_set with infer off and an unbounded batch size, so records are still counted in one batch against the schema as it stands, now with the pipeline's ignore handling and its clipped count. make_ingest_report gains a clipped argument in both paths. Its definition needs updating to carry it to Python.

Values in add_value pass through a fixed chain today: None, bool, index, float, str, then str(value). A datetime.datetime or pandas Timestamp fails the index and float steps and ends up as str(value), with a space rather than ISO's "T". pandas NaT becomes the text "NaT" rather than null. numpy datetime64 probably lands in one of the numeric paths or str(). I add a date step right after bool, before the numeric protocols, so no numeric conversion can claim a date first. PyDate_Check covers date, datetime and their subclasses through isoformat(). numpy datetime64 is recognised by exact type name, to avoid importing numpy, and uses str(). A text equal to "NaT" becomes an empty string, and the caller stores that as null. The datetime C API is imported lazily on first use. If isoformat() returns something other than str, I raise a TypeError rather than crash in utf8_of. Matching the numpy type by exact name misses subclasses. I accept that.

For floats, only NaN becomes null now. Infinities are kept as float64 so they fall into the edge bins instead of vanishing. That changes the skipped and processed counts for data that holds them.

Tests should check several things. A datetime ingests as "YYYY-MM-DDTHH:MM:SS" and a date as "YYYY-MM-DD". pandas NaT and numpy NaT count as null. float('inf') is counted, not skipped, while NaN is null. sample_rows=0 raises ValueError and None is accepted. Delimiters ",,", '"' and "\n" are rejected and ";" reads a semicolon file. declare persists across a reopen and can be followed by ingest_records into the declared columns. Omitting every new argument behaves as before, yearly dates included.